The window's three worker lists (TVList, TVFilepathList, filepathList) are still handled one item object at a time. Code and tests fetch an item, then read its text, its selection or its on-screen place. That ties every caller to the item-per-entry list widget and gets in the way of giving these lists a different list type. I want callers to work with the lists by row: the text at a row, all texts, the selected row, a row's rectangle, scrolling to a row. The on-air page tests should check exactly what they check today.

The on-air page tests reach into TVList and TVFilepathList through item pointers. After a double click opens a channel, the test checks `TVList->currentItem()->isSelected()` and reads the listing path with `TVFilepathList->item(row)->text()`. Three other tests find where to click with `visualItemRect(TVList->item(0))` before sending a mouse click to the viewport. Each of these calls assumes the list hands out item objects. Once the lists become a row-addressed type, probably TListBox judging by the rescan bench, these calls no longer have an item API to use. The window code changes with them: `TVListClick` now asks for the selected row directly, and `OpenChannel` finds the path with `indexOf` over all texts and scrolls by row.

The selection check needs care, because it is the one place where the meaning could drift. The comment in `TVListClick` says Qt makes a row current on focus-in without selecting it, which is why the click handler reads the selection and not the current row. The old test asserted that the current item is selected. The row-based form of the same claim is that the selected row equals the current row. The `ASSERT_GE(currentRow, 0)` just before it rules out the case where both are -1 and the check would pass trivially. That keeps the check an assertion that `OpenChannel` really selected the row it made current, not merely moved the cursor there.

The path check keeps its meaning when reading the text at the current row instead of going through an item. The click tests only need a rectangle to aim at. Asking for row 0's rectangle gives the same centre point, provided the new type lays out its rows the way the old widget did. I think that holds, but it still needs a look. The catalogue-view helpers, the installed-start test and the rescan bench use the same item calls, so they all move to the row form together, and the hand-written `ListTexts` helper becomes unnecessary.

No new test is needed. The existing tests should keep pinning the same facts. Double-clicking a programme opens the first page with the right class, the found row both current and selected, and that row's path ending in the expected file, with the memo and listing mark as before. Clicking row 0 shows the listing and puts the mark on the expected line. If any of these start failing, the fault is in how the new list type reports selection or geometry, not in the tests.